The helper that looks up a text variable by name has the generic name `VariableValue`, which does not say what kind of variable it reads. It should be named so it clearly belongs to text-variable substitution. That makes the code easier to read and search, and it avoids confusion or clashes with other "variable" helpers. Behaviour must not change.

`VariableValue` takes a `TextVariables` map and a name. It returns the mapped string, or an empty string when the name is missing. `Substitute` calls it for each `#name#` span it finds: it appends the text before the opening `#`, then the looked-up value, and carries on after the closing `#`. The only problem is the name. It is too generic next to other text helpers such as `MeasureHeight`, and it does not tie the function to `TextVariables`. I'm renaming it to `ValueOfTextVariable`. I'm not folding it into `Substitute`, because it is a small, reusable lookup with a clear contract.

The body stays as it is, so lookup of a missing name, the empty result, and a `#` with no closing match all behave the same. I still need to grep the project for other callers and for any declaration in a header, and update each one. Existing substitution tests should pass unchanged. A test that pins down a known name, an unknown name giving an empty string, and an unclosed `#` would confirm the rename did not change behaviour.